Number fields don't cope well with Chinese input. When an input method types full-width digits, a full-width or ideographic point, or a full-width minus, the field rejects them, and the user has to switch to half-width mode to enter a price or quantity. Values that are too large are also a problem: a field can hold a number beyond what Money keeps exactly, or a product such as quantity times price can overflow, and nothing stops it from being saved. Full-width input should be accepted as ordinary digits. Before a save, the user should get a clear message that names the field, and focus should go back to it.

Today, setAllowNegative installs a plain QRegularExpressionValidator with the pattern -?[0-9]*\.?[0-9]* (without the leading minus when negatives are off). Full-width digits U+FF10–U+FF19, the points U+FF0E and U+3002, and the full-width minus U+FF0D fail that pattern, so they are dropped before they reach the field. The only fix-up is in focusOutEvent, which turns empty text into "0". Nothing checks magnitude. Money::parse can report failure, and Money is now meant to hold values strictly within ±LimitWhole, but the field never asks.

For typing, I'll subclass QRegularExpressionValidator inside an anonymous namespace. Its validate rewrites those characters to their plain forms in place and then defers to the base check. Doing the rewrite in the validator means the text the user sees is already half-width, so the rest of the code reads ordinary digits. I leave out full-width plus here: the pattern has no plus sign, so mapping it would gain nothing. Money's own plainDigits still handles it for parse. I could have written a looser regex that matches full-width characters, but then every reader of text() would need to normalise it, which is worse.

For saving, I'll add problem(caption), which maps Money::checkField to an empty string, "不是有效的数值！" or "超出有效范围！", each prefixed with the caption. checkForSave shows that message through Msg::info, puts focus back on the field and selects all, so the user can retype straight away. Products need their own check. productInRange multiplies two Money values. Since operator* now throws std::overflow_error when the result won't narrow, I catch that and treat it as out of range alongside a failed inRange(). Then I show the message and focus whatever widget the caller passes in, if there is one. The save paths in the dialogs still need a look so they call these before storing. Otherwise the throwing arithmetic will surface as an exception rather than a message.

Tests should cover these cases. Full-width digits and points parse to the same value as half-width ones. A field at the limit or beyond it reports OutOfRange, not NotANumber. Text such as letters reports NotANumber. A product past the limit is refused without wrapping, and nothing out of range gets stored.